The page benchmark is meant to show the floor under any Parquet reader: every page of every column chunk loaded and nothing else. Today it walks the pages with its own loop and its own thread pool, apart from the path the readers really take. So the number it prints may drift from what the readers pay, for example in how an optional column's definition levels are handled. When a page fails, it only says "a page did not load". I want the benchmark to load pages exactly as the readers do, across the same kind of worker claiming, and to report the real reason when something fails.

Today `load_chunk` has its own page loop. It starts at the dictionary page offset, or at the data page offset when there is none, and stops at `total_compressed_size` or the end of the file. For each page it reads the header and checks the body is in the file, then calls `load_dictionary_page` or `load_data_page` with an `optional` flag taken from `footers[f].optional`. Any other page type becomes an empty `PageParts` that still counts as a page. A failure becomes `pages = -1` and the message is lost. Around this is a hand-built pool of `std::thread` workers, with an atomic cursor, atomic totals and an atomic failed flag.

The problem is that this loop is a second copy of what the readers do. If the readers' page handling changes, such as decoding definition levels, bounds rules or how the chunk start is found, the benchmark stops being a floor under them and measures something else. The fix is to drive the readers' own page loop, `read_chunk_pages`. I give it a `column_chunk_info` built from the footer metadata and codec, the row count from `num_values` (clamped to 0 when not positive), and the range 0 to `UINT64_MAX` so the whole chunk is covered. Both callbacks, the one for a dictionary page and the one for a loaded data page, add the definition-level and value bytes and count one page.

The loop needs the column's `ParquetColumnInfo`, not just an optional bit, so `Chunk` carries a pointer into `footers[f].columns`. It is null when the index is past the end or the entry is empty. A chunk with no codec or no column info becomes an error, "a column this reader does not decode", instead of a silent -1. `load_chunk` returns a `Status` and uses `TRY`, so the readers' own error text comes through.

For the threads, I could keep the hand-rolled pool and only swap the loop. But the readers claim work through `run_claimed_blocks_with`, and using it here removes the atomics and the failed flag. Each worker gets a per-thread `Loaded` made by the factory. The result is either the workers' totals, which I sum after the run, or an error whose message I print. The labels are "a worker failed" and "the pages". `threads` becomes `uint64_t`, still clamped to at least 1, to match that call. The page count becomes unsigned, so the format changes to `PRIu64`. The timing still stops before the error check, as it does now.

One edge case: the old loop counted pages of types other than dictionary or data as zero-byte pages. With the shared loop, probably only the pages handed to the two callbacks are counted, so the page total for files with index or other pages may be lower than before. The old loop also stopped at the file's end. That bound now depends on `read_chunk_pages`, which I still need to check covers a truncated chunk.

A test should check four things. On a file with only dictionary and data pages, the MB and page figures match the old output. An optional column's decompressed bytes include its decoded definition levels. A chunk without a usable codec or column info exits with status 2 and prints the specific message, not a generic one. A thread count of 0 still runs with one worker.